The text-fit test assumes the audio format list ends three entries after PCM 6144 kBit/s and that the video-type list has exactly one separator. Now that Blu-ray disc types, video types and audio formats join the catalog, both assumptions break. The test must still fill every row with the widest DVD audio entry and must step over every separator in the video-type list.

Today fillEveryRowToTheBrim picks each row's audio format as catalog::kAudioFormatCount - 3. That index is PCM 6144 kBit/s only while the list stops where it does now. Once Blu-ray formats are appended, the same arithmetic lands on some Blu-ray entry. rowEditApplies is about to accept an audio edit only when audioEntryEnabled agrees for the row. On this DVD disc (discType 0), a Blu-ray entry would probably be rejected quietly, and the rows would no longer be filled to the brim. I name the entry directly instead: a file-local constant kPcm6144 = 26, with a comment saying it is the widest DVD audio entry. A named index is clearer than an offset from whatever happens to be the end of the list. I still need to check that index 26 really is PCM 6144 in the grown catalog.

The video-type loop compares k against kVideoSeparatorIndex. With Blu-ray types in the list there may well be more than one separator. FloatingPopups already moves to catalog::isVideoSeparator(k), so the test should use the same predicate and never pick a separator for either TV standard. The test should still check every real video type for PAL and NTSC, and every audio track should hold the PCM 6144 entry.